Every benchmark program repeats the same start-up: start the surface on the loopback mixer, wait until it has read the mixer, then wait for it to settle. The copies have drifted. One never waits for the re-read after link-up, which drops writes still waiting, so its measurements can be disturbed. All benchmarks should start up the same settled way.

Today each main calls ui.start and then polls with wait_for. It first checks ui_context().online together with STATUS_READ_DONE, allowing 15000 ms. Most copies then check that resync_scheduled is clear and store->requests.pending is empty, allowing 10000 ms. On failure each prints to stderr and returns 1. The copy that starts a module-status timer only does the first wait. Anything it writes before the re-read can be dropped. I want one inline helper next to since_ms and settle, in the same header. It returns a bool and prints the same two messages, and each caller keeps its own "return 1". That way the exit code stays in main, and the helper is still usable where main does not own the return.

The panel benchmark sets take_over_panel between start and the waits. With the helper it has to come after the waits. That is probably harmless, but I still need to check whether anything reads that flag during the initial read. For a test, each benchmark should still exit with 1 and the same message when the mixer never answers. The module-status one should now only begin once requests.pending is empty.